Wallet screens with text fields give the user no clear way to finish typing and put the keyboard away. Every screen built on the shared base view controller should be able to attach a keyboard accessory to one of its text fields. This is a full-width strip at the bottom of the screen's view with a "完成" button on its right. It appears while that field is editing and disappears when editing ends. Tapping the button ends editing. Screens should also be able to override what the button does.

Today the base controller handles the navigation bar's back item, popping, the alert and the request driver, but nothing for text entry. Each screen that wants a done control would have to build its own. I want one protected helper on the base class that takes a pf::TextField, so subclasses can call it. The button's action is a separate virtual method, so a screen can replace the default of ending editing.

The helper builds a 40-high bar as wide as pf::Screen::bounds(), as a child of the screen's view. It gets a light grey background and a bold blue "完成" button 60 wide at the right edge. I give both object names so tests can find them. The bar starts hidden. The field's layout at setup time may not be final, so I position the bar when editingDidBegin fires, at the bottom of the view's bounds. Then I show it and raise it above its siblings, and editingDidEnd hides it again. I use the bar as the context object for these connections, so they go away with the bar. A null field returns early.

The default button action walks only the direct subviews of the screen's view. It resigns the first pf::TextField it finds that is first responder. A field nested in a scroll view is not reached. I note this in the header comment so it is visible rather than surprising. The header needs a forward declaration of pf::TextField. The .cpp file needs Button, Screen, TextField and ViewFrame. A test should cover several things. The bar exists and starts hidden. It shows at height 40 when the direct field becomes first responder. Tapping done ends that field's editing and hides the bar. Calling the action while a field inside a scroll view is editing leaves that field first responder.